When a JSON number is turned into text, large or tiny values come out in exponent form, such as "1e+20" or "5e-05". The wanted output is plain decimal digits with no exponent that still round-trip exactly, so downstream consumers of these texts get ordinary numbers they can read.

Right now JsonValue::ToText calls std::to_chars on the double with a 32-byte buffer and no format argument. That gives the shortest round-trip form, and for large or small magnitudes that form uses scientific notation. The shared FormatShortest helper in number_text is changing to use std::chars_format::fixed, with a buffer big enough for the longest fixed text of a finite double, and to handle NaN and infinity explicitly. So ToText should delegate to FormatShortest rather than keep its own to_chars call. With that, charconv is no longer needed in this file, and number formatting stays consistent in one place. Zero, including -0.0, also comes out as "0".

While I'm here, JsonObject's size() and empty() move out of the header and into this source file. Their behaviour stays the same. The header comment for ToText should now say "plain" round-trip form. Tests should check that a JSON number like 1e20 gives all digits, that 5e-05 gives "0.00005", and that the text parses back to the same double.